The undo hint in our toasts always reads "⌘Z if that was a mistake", including on platforms where undo is Ctrl+Z. Users there are shown a key they don't have. The hint should name the undo shortcut for the platform the app runs on.

Today every toast that offers undo hardcodes the ⌘ glyph (\u2318Z). This includes sentToast for hand-offs to Vorn Planner, deletedToast when any own rows are among the deleted, the pile-deletion toast in deletePile, and the family-deletion toast in applyDeletesFromFamily. The literal is repeated in each place, so no single spot knows which platform it is on. I'll put one shared helper, undoHint(), in a small key-names header and have each toast build its tail from it. That is better than adding a per-site #ifdef. The family-deletion toast also gets restructured to prepend the count ("Deleted" or "N deleted") to a common tail.

The tail must keep exactly the same punctuation and wording, so that only the key name differs. The "Gone from Vorn Planner too." tail must stay untouched, since it makes no undo promise. A comment that mentions ⌘Z should just say undo.

Every test that expects these toast strings needs updating: transfer, handoff, sync, two-process and operations. The tests probably run on a non-Mac platform, so they should expect "Ctrl+Z if that was a mistake.", and they pin the singular and plural forms.